On the Save, Restore and Delete tabs, slot names cannot be edited there, yet pressing Tab from a slot button lands on that slot's name field before reaching the next slot. Keyboard users therefore need twice as many presses to move through the grid, and they stop on fields that do nothing. Tab should go straight from one slot button to the next on those tabs. On the Configure tab, where names are edited, Tab should still reach each name right after its button. Clicking a read-only name should still let the user select and copy it.

Today the window test checks only the static focus chain on the Save tab, via `nextInFocusChain`, and it expects button 1, then name field 1, then button 2. That is the behaviour I want to drop. The name fields are line edits. They probably keep the default focus policy, which includes Tab focus even when the field is read-only. So on every tab each slot adds a stop that only matters on Configure.

I don't want to rebuild the tab order with `setTabOrder`, and I don't want to give the read-only names no focus at all. The first would still leave the names in the path. The second would take away clicking into a name to select and copy it, which the new read-only name widget relies on: it draws a long name's whole text in the field only while it has focus. So on Save, Restore and Delete the names should take click focus but not Tab focus. On Configure they keep Tab focus, and that tab's order stays button, then name, then next button.

Since the chain itself may still list the name fields and Qt skips them by policy, the test should stop inspecting `nextInFocusChain`. It should press Tab and compare `QApplication::focusWidget()` instead. On the Save tab, Tab from button 1 should land on button 2. For each of the Save, Restore and Delete tabs, a name field (slot 7 is enough) should lack `Qt::TabFocus`. Then the test switches to Configure, sets focus on button 1 by hand because switching tabs doesn't move focus, and checks that Tab reaches name 1 and then button 2. The checks on accessible names stay as they are.

Two other expectations in this file need updating with the wider work. First, the Edit menu's undo text now carries a mnemonic, so the test for clearing slot 4 expects "&Undo Clearing of Slot 4". Second, the drawer test resizes the window to 1100 by 650 before showing it. That leaves room for the drawer beside the whole grid, probably because the grid and names now take more width than the default window gives. Without it, that layout test would likely fail for lack of space rather than for a real fault.